Destroying the HTTP server while connections are still open can race. Connection threads dispatch to the server's virtual connection routine, and during destruction the object's dynamic type is changed while those threads may still be making that call, even when the derived destructor begins by deactivating. Thread-checking tools can report this as a data race, and in principle a connection could run the wrong routine. The server should be destroyable while connections are live, with every connection thread finished before anything it uses goes away. The header comments should state what a derived class must do.

Today RunContext loops on the pure virtual DoExecute, and TIdCustomHTTPServer overrides it to run TIdHTTPRequestLoop::Run with its settings, OnCommandGet and clock. Its destructor calls Deactivate(), which shuts down every connection socket and joins every connection thread. That ordering is not enough. The compiler probably resets the object's vtable pointer as each destructor starts, before the body runs. A connection thread still inside its loop then reads that pointer for the next DoExecute while the destroying thread writes it, which is a data race. If the rewrite lands between iterations, the thread could even reach the pure virtual. The header's rule that a derived destructor must call Deactivate() cannot close this window.

I will replace the virtual hook with a plain std::function member. The derived class hands it over through a protected setter, normally from its constructor while the server is inactive. Connection threads then read only an ordinary member that nothing rewrites during destruction. The HTTP server gains a constructor that installs a lambda capturing this and calling the request loop. Its destructor keeps calling Deactivate(), because the lambda touches FSettings, OnCommandGet and FClock, and those members die with the derived object. I will reword the header rule so only classes whose routine uses their own members must deactivate in their destructor. The comments that named DoExecute must change as well. If no routine is set, RunContext should end the connection at once, so the loop checks that the function is non-empty before calling it.

A test should destroy an active HTTP server while clients are connected and idle, run under a thread checker, and expect no report. A plain connect-then-close test should still see exactly one graceful-close exception.